In the build wizard's XETA and YOTA steps, the LPAR overhead field ("lpohper") does not stand right-aligned. On the general LPAR step it does, and so do the per-row numbers beneath it, such as the logical CPU counts. The specialty steps should align it to the right in the same way, so that the figures line up.

The SpecialtyLparStep builds one step for each processor type, and it takes the type as a parameter. Its overhead QLineEdit, named "lpohper", starts out showing "0". The general step right-aligns this field, and the row fields like "LCPUNUM" are right-aligned too. In the specialty steps the overhead field probably keeps QLineEdit's default left alignment. The step's setup probably creates this field apart from the row fields and never sets its alignment. Because both XETA and YOTA go through the same class, one fix where the field is built should cover both. I don't want a separate tweak for each type. How the general step sets the alignment still needs a look, so the two can match.

The test should build the step for kXetaType and kYotaType and show it. It should check that the overhead field exists and reads "0". It should then mask the alignment with Qt::AlignHorizontal_Mask and compare it to Qt::AlignRight. It should also confirm that the first LCPUNUM row field is still right-aligned, so the overhead and the rows agree.